The three AVX2 block engines for SHA-1, SHA-256 and SHA-512 each carry their own copy of the same frame plumbing. That plumbing covers the prologue that saves registers and aligns the stack along with its hand-written unwind expression, the epilogue, the code that takes the next one or two blocks, the loading of the working variables and their adding back into the state, and the CPU feature check. The copies differ only in word size and register names. Any fix to the unwind info or the pair logic has to be made three times and kept in step. The engines should share one definition, with no change in behaviour.

In the SHA-512 engine, qor_sha512_blocks_avx2 does several jobs by hand. It pushes rbp, rbx and r12 to r15, each with its CFI note, and returns early when the count in rdx is zero. It aligns rsp down to 64 and subtracts QOR_S512V_FRAME. It keeps the post-push stack pointer at offset 0 and describes the caller's frame with a DW_CFA_def_cfa_expression escape that adds 56. It then stores the state pointer, the blocks and the count at offsets 8, 16 and 24. QOR_S512V_TAKE_PAIR picks block x and block y, or block x twice when only one block is left, and records the pair size at 32. QOR_S512V_ADD_STATE adds eight 64-bit registers into the state, and offset 40 holds the end of a run of rounds. The SHA-256 and SHA-1 files hold the same sequences with other names. SHA-256 uses 32-bit registers and a shift of 6. SHA-1 uses five state words, uses r11 instead of r14 inside its pair macro, and has no V_END slot.

The duplication is the problem. The CFI escape bytes and the pair arithmetic are exactly the places where a silent mistake only shows up in an unwinder or on an odd block count, so three copies are a maintenance risk. I plan to move the shared code into a header, sha_x86_asm.h, which each engine includes. It will hold assembler macros QOR_SHAV_ENTER and QOR_SHAV_LEAVE, which take the function name, the frame size and the return label, plus the shared V_* offsets. QOR_SHAV_TAKE_PAIR will take the log2 of the block size and the four registers it uses. QOR_SHAV_LOAD_STATE and QOR_SHAV_ADD_STATE will take a scratch register, the word size and the list of working registers. The header will also carry a C++ helper, qor_sha_x86::hasAvx2AndBmi, to replace each file's cpuHasAvx2AndBmi.

One alternative is to write a single parameterised engine in C++ with intrinsics. That gives up the hand scheduling the file comments justify, so I am not doing it. Another is to share only the equates. That leaves the prologue and the unwind escape duplicated, and those are the riskiest parts. Parameterising the macros by register list covers SHA-1's five-word state and its use of r11 without forcing any engine to give up a register it depends on.

Some details have to stay exact. The V_* offsets keep their current values, because every engine keeps its WK0 at 64 and reads COUNT and PAIR, and END where it has that slot, through the new names. SHA-512 passes shift 7 for its 128-byte blocks, and the other two pass 6. The early return on a zero count must still skip the frame setup and still restore the pushes, so the entry macro needs the return label and the leave macro must define it after vzeroupper and the rsp restore. The escape must still encode breg7 0, deref, plus 56. ENTER has to leave rcx in rbp as before, because the rounds read the constants from there. ADD_STATE in SHA-512 reuses r12 as its scratch register, just as the old macro did. The code that follows builds r12 again from rsi before the next use, so that stays correct.

Each engine file needs its V_* equates, its local macros, its prologue and epilogue, and its feature probe replaced. The comments about the frame should now point to the header instead of listing the words. The remaining hunks of the SHA-1 and SHA-256 engines convert the same way as SHA-512.

Tests should compare each vector engine against the portable engine on 0, 1, 2, 3 and many blocks. The odd counts exercise the single-block pair and the last-pair loop, and the zero count exercises the early exit. A test that throws through or unwinds across the engine, or that inspects its CFI, would pin down the unwind expression. Since the machine code should not change, comparing the disassembly before and after is also a cheap check.